Map installers in the game's own format are now accepted beside ZIP, RAR and 7z archives, but the archive inspector's tests never open one. Nothing checks that an installer's files are sorted into the inspector's four columns and counted, that clicking an entry opens that entry even among names that differ only in case, or that an entry whose stored name would climb out of the extraction folder is turned away. The inspector should treat an installer exactly like the other archives, and the tests should prove it for each of these cases.

The inspector tests build their fixtures through a local makeArchive that takes a kind string, "zip", "rar4", "rar5" or "7z", plus a list of entries named with '/', where a trailing '/' marks a folder. RAR names get their slashes turned into backslashes. Each test then names its archive as a base plus "." plus the first three letters of the kind, which yields .zip, .rar and .7z. The installer format has a test writer, writeUmod, that takes a UmodShape whose files are Latin-1 names with backslashes and their contents, and the other test suites already use it, so this file only needs to learn the new kind.

For "umod" I turn each entry into a UmodShape::File with its slashes replaced by backslashes, as RAR does, and I skip the folder entries, because an installer holds files only and has no folder records. The naming scheme breaks here: the first three letters of "umod" give ".umo". Rather than special-casing that in three tests, I add a small archiveName helper that keeps the full kind as the extension for "umod" and the three-letter cut for the rest. I use ".umod" and not ".ut2mod", the extension the drop and CLI tests use. That should be fine as long as the inspector picks the format by content or accepts both extensions, but it still needs a look, and if it only takes .ut2mod the helper has to follow.

In fillsFourColumns the flag named zip really means "names without an extension are listed", which holds for ZIP and 7z and should hold for an installer too, so README appears and the count is 6. Only RAR drops such names. I rename the flag to everyName and keep its condition as not-RAR, so the installer falls on the listing side without a new branch. The four column headers and the sorting of .ogg, .TXT, .JPG and .gif should come out the same as for the other kinds.

In opensOneEntry I add two installer rows. A text file in a folder should open in the text view, and "../../Notes.txt" should be refused with the "outside" message box, the same answer RAR 5 gives. ZIP opens that name as text, probably because its reader cleans such paths differently. The installer's reader probably follows the RAR path, keeping the stored name and rejecting it at extraction, and the row pins that choice so a later change to the reader cannot quietly start writing outside the temporary folder.

In opensTheEntryClickedAmongNamesalike I add "umod" to the kinds. Docs/Notes.txt, Docs/NOTES.TXT and Notes.TXT must each open their own bytes whichever was opened before, which guards against the installer reader matching names without regard to case or folder. The extra entry with a drive colon stays zip-only, since the condition that adds it checks for zip alone and I see no reason to widen it here.

The new include of support/umod_writer.h goes beside the other writers, and the comment over makeArchive should now list all five kinds and say that RAR and UMOD use backslashes and that an installer has no folders. The other changes alongside this one cover dropping an installer onto the install list, listing it in the CLI, and a full install and uninstall round trip. This file adds the inspector's side: listing, opening and refusing entries.